When the host is streaming over a direct peer-to-peer link and that link drops in the middle of a frame, the frame was already encoded for the link's larger size. Its messages can then be too large for the relay to carry. Today the stream loop treats that send failure as fatal, so a large, busy screen can end the session when the link fails. The wanted behaviour is that the oversized frame is dropped, the stream carries on over the relay, and the technician soon receives a whole frame again.

In HostStream::pass, each encoded message is sent in turn. Before the send, the loop updates since_key_. If send returns an error, the loop returns fail(st.error()). The other half of this change has send report ws7::kTooLargeForRelay when a message is larger than the relay accepts. That happens when a frame was encoded for the direct link and the link has since gone down. This error is not really a failure of the connection. The stream should just resize to the relay.

I plan to move the send to the top of the loop. Then since_key_, seq_, note_sent and the tune accounting are updated only for messages that actually went out. Any other error still returns fail. On kTooLargeForRelay I set s_.refresh and break. I do not try to send the rest of the frame: those tiles are relative to the same encode, and partial delivery would leave holes. Re-encoding on the spot inside pass would be harder than letting the next pass produce a whole frame sized for the relay. If nothing was sent (total == 0), I set next_capture_ to now and return Stop or Next according to s_.stopped. That way the refresh happens right away and pacing is not computed from a zero-byte frame. If some messages did go out before the break, total is nonzero and the pass continues to the pacing code with what was sent.

The test stores a 2560x1600 noise frame after attaching a fake DirectLink whose channel receiver is already dropped, so the link looks up until the first send on it fails. It checks that every binary message read after storing the noise frame stays within ws7::kMaxMessage. It also checks that the tiles finally cover the whole screen within the deadline, and that the direct link has been cleared from the connection.